On some days the almanac names the same god two ways. The duty god over the hours reads 玄武, but the day's memo lists it among the 凶神 as 元武. 元武 is the Qing taboo spelling kept in the data. The memo should say 玄武 too, so a reader does not take it for a different god. This matters on 2015-06-10, for example.

Right now entryOf builds each memo line by appending the stored column text to its label from kMemoItems, with no changes. The 凶神宜忌 column keeps 元武 as the data has it, while the duty god in the hours view's facts shows 玄武. I don't want to touch the stored data, since other code or tools may rely on it. So I map the words only at display time, through a small table of stored-to-shown pairs that other taboo forms can join later. The lists are space-separated, so I split on a single blank and replace only whole words. A substring replace would also rewrite 元武 inside an unrelated word. The split and join keep the original spacing exactly, and empty pieces pass through unchanged.

For the test I use 2015-06-10. The facts should start with 值神:玄武(黑道). The memo should contain the line 凶神宜忌:游祸 血支 复日 重日 玄武, and 元武 should not appear anywhere in it.